Playlist entries whose relative name starts with a colon, such as ":side a.wav", are not resolved against the playlist's own folder the way cue sheet FILE names now are. This can point the player at a Qt built-in resource or at the wrong path instead of the file beside the playlist. Such entries should open the neighbouring file.

Today resolvePlaylistPath decides absoluteness with QDir::isAbsolutePath and joins relative entries through QFileInfo(playlistPath).absoluteDir().filePath. Qt's absolute-path test also counts a leading ':' as a resource path, so an entry like ":side a.wav" could be treated as absolute and passed to cleanPath as is, rather than placed in the playlist's folder. The backslash probe that decides whether to turn '\' into '/' uses the same filePath join. I get the folder once from QFileInfo::absolutePath and use a small helper that keeps anything starting with '/' and otherwise prefixes the folder. Both the backslash check and the final join go through it, and the absolute test becomes a plain leading-slash check. This matches how readCueSheet now builds FILE paths.

The drive-letter rule still has to work. "C:\..." has no leading slash, and index 1 is still ':', so it still returns the text unchanged. A name starting with ':' has ':' at index 0, so that rule does not catch it and it reaches the folder join. URL schemes are matched first as before. A test should check that an M3U entry ":x.wav" resolves to the playlist folder plus "/:x.wav". It should also confirm that absolute Unix paths and drive-letter paths still resolve as they did.